Stopping the stopwatch with some case boxes checked can record a time that is too long. Before it reads the clock, the stop click lets pending events run, so their cost is added to the user's result. The stop should record exactly the elapsed time.

Right now ExclusionGuard calls p.tk.ProcessEvents() inside its loop over the checked boxes. StartButtonClick goes through that guard before it decides to stop, and StopStopwatch reads the clock only after that. With many boxes checked, every queued event, for example a second click, runs before the stop and adds its time to pending_result. The current code accepts the nested processing and then rechecks IsEnabled(p.c.start) so a re-entrant click can be dropped. That deals with the re-entrancy but still lets the measured time grow.

I am removing the event pumping from the guard. Then nothing can run between the click and the clock read, and the IsEnabled check is no longer needed, so it goes as well. The error MessageBox path still returns false as before. The test should check 40 boxes, set a during_events hook that clicks again, advance uptime by 4000, and expect pending_result to be exactly 4000, with the button back to 开始准备 and accept enabled.